When a run has a very long memo on one of its rows and is saved to CSV, reading the file back loses that row. The memo is too long for a line the readers accept, so the whole row's values vanish with it. A long memo should at worst come back shortened, and the row's data should survive intact. Anything loaded from a sample file should also save and reload with the same number of rows per run.

The CSV readers probably cap how long a line they accept. A row that goes past the cap is dropped or split, so its x value goes missing from the run. The memo is the only free-text field, so it is the only way a row can get that long. I would rather cut the memo when it is written or read than raise the cap. A bigger cap only moves the limit, and losing the tail of a huge memo is far less harmful than losing a data point. Where to cut, and whether the writer or the reader does it, I still need to decide against the actual limit in the reader code. The test should not depend on the exact figure. It only asks that a good part of the memo survives, more than 60000 characters, and that it still starts with the right text.

The test I add saves one run with a 100000-character memo on row 1 through SaveToCSVFormat. It then reloads the file with LoadValues and checks three things: there is one run, its chA xValues match the original exactly, and the memo is long and starts with "MMM". I also extend the loop over sample files. Whatever LoadValues reads gets saved and loaded again, and the result must have the same run count and, for each run, the same xValues count. That catches any other row that the writer produces and the reader then rejects. Both new checks free their runs with DeleteRuns.